Journal rows imported on a workstation live only in the working database, and that database holds only the current working set. A lasting workstation archive is wanted. It should be opened when the program starts in a mode that imports journals, and closed on exit. It must be handled the same way the database is: a damaged archive file is moved aside and the user is told, and a locked or unreadable one is named and startup stops. Old rows purged at opening are written to the log.

Today the main form's runStartup opens the main database, logs a backup with qInfo and reports a damage note through a deferred MessageBox. It then lets each page start up, applies the work-mode pages and sets the caption. Db::DatabaseUnavailable is caught there, shown as "Ошибка запуска программы", and startup stops. The destructor removes the central widget and then closes the main connection. Nothing at startup or shutdown deals with an archive. Other code is starting to append imported rows to a workstation archive and to feed nominal changes into it, so that archive has to exist before any page runs.

I open it right after the database and before the pages start, so pages and import paths can find it. I only open it when Archive::modeImportsJournals(m_mode) says this mode imports journals, because other modes have no use for it. The open takes today's date from Clock::now(), probably so it can decide what to purge, and it takes the startup progress. Any message from the open is deferred with QTimer::singleShot under the caption "Архив", the same way the database note is deferred, so it does not block startup. If rows were purged I log purgeText, but only when the count is above zero, so an ordinary start leaves no noise in the log. A locked archive comes back as Archive::ArchiveUnavailable. I catch it next to DatabaseUnavailable with the same caption and return Stopped, because a half-working archive would leave imports silently split. In the destructor I close the archive after the main connection, once the views are gone.

Tests should cover four cases. A damaged archive file yields a message and startup continues. A locked archive stops startup. A mode that does not import journals never opens an archive. A purge with zero rows writes nothing to the log.